The dialog tests record the message boxes a dialog shows in several ways. The gline and gcircle tests use a Messages class in a shared test header. The lyric tests keep their own Messages class. Other dialog tests use a MessageLog. Question-answering tests use a MessageAnswers helper. These recorders do nearly the same job but offer different accessors, so a reader has to learn each one. Every test should record message boxes the same way, with one helper that can report both the texts and the captions shown, so the tests read alike and stay easy to maintain.

In this file the refusal tests for CGlineDlg build a Messages object. It comes from the shared dialog test header and installs a message box handler through frame::setMessageBoxHandler. For each request it appends the text and the caption, answers IDOK, and puts the previous handler back when it is destroyed. The tests then compare messages.shown() and messages.captions() against the expected Japanese messages and kCaption. The MessageAnswers helper already records whole MessageBoxRequest values and exposes texts(). It also answers OK-only boxes with IDOK, and questions with the queued answers or IDNO. So it covers what Messages does, except that it has no captions().

Rather than keep several near-identical recorders, I'm turning MessageAnswers into a single MessageRecorder. I'm giving it a captions() that is derived from the stored requests the same way texts() is. Then I'm deleting Messages from the shared header and from the lyric test, which now includes the new header. Its comment needs to say that OK-only boxes get OK and questions get the next answer, or No once the answers run out. I'm rewriting the handler's condition so the OK branch comes first. The behaviour stays the same but reads more plainly.

In this file the work is mostly renaming. Messages becomes MessageRecorder and shown() becomes texts(). The captions() calls keep their name. Because the handler answers every OK-only box with IDOK whatever answers it holds, these OK-only refusal boxes still get IDOK, so the dialog stays open exactly as before. The tests already pin down what matters: one message with the right text and caption, the dialog still visible, and the typed fields kept. The count after the callback must stay 1, and the cancelled series must still return an empty buffer.